The mode drop-down in the segment grid editor (Unset/Ramp/Hold) opens with the style's default item height, not the fixed compact rows expected beside the grid. Each entry should be five pixels shorter than a grid row, with its text inset from the left, highlighted when selected. This keeps the list visually consistent with the grid.

Right now the grid editor's combo box is created with the three mode items and the grid's font, but nothing sets how the popup draws them. The item height and layout therefore come from the platform style, which is why the list doesn't match the grid. The fix is an item delegate on the combo. Its sizeHint keeps the default width but forces the height to SegmentGrid::RowHeight - 5. Its paint fills with Highlight or Base depending on selection and draws the text 3 pixels from the left, vertically centred. I prefer a delegate over a stylesheet because the height is tied to the grid constant.

The test opens the popup on the mode cell at (1, 1) and waits with QTRY_VERIFY for the view to become visible. It then checks that the visualRect height of each of the three model rows equals RowHeight - 5, and hides the popup at the end so later tests start clean. It uses the view() accessor, so the test file needs QAbstractItemView included.